When a fax job finishes printing, the app shows its job dialog. While that dialog is waiting for the user, the connection to the printer driver stays stuck. If the user prints a second document before answering, that document does not get its file name, and the driver hangs until the first dialog is closed. Printing a second job while the first dialog is still open should work: the second job should be named at once, and each job should get its own dialog and its own job file with the subject the user entered.

The channel's reader loop forwards every request except log lines to the GUI thread. It uses `SendMessageTimeout` with `kRequestMessage` and a timeout of `INT_MAX`, so it sits in that call until the handler returns. Only after that, and only for `kCodeDocStart`, does it send the `kCodeFileName` answer. A document end takes the same blocking path. Its handler runs the job dialog, so the reader thread is held for as long as the dialog is open. It cannot read the next driver's document start, and that driver waits for a name that never comes.

The driver expects no reply to a document end, so nothing requires the thread to wait for it. I will post the document end to the window as a message of its own, `kDocEndMessage`, and let the reader loop go straight back to reading. If the post fails, the window is gone, so the loop returns, just as it does when `SendMessageTimeout` fails. In the window procedure, the new message calls `HandleRequest(kCodeDocEnd, {}, nullptr)` and logs any exception, since nothing is left waiting to receive one. Document end no longer reaches the synchronous path, so the `kCodeDocStart` check around the answer can go, and every request on that path gets a reply. That is probably only document start, but I still need to confirm that no other code the driver sends would now receive a file name it does not expect. The lost-answer handling, including the `kAnswerLost` report to the GUI thread, stays as it is.

Ordering changes in one respect. The GUI thread now handles the document end some time after the driver has sent it, not before the reader thread moves on. A second document start sent while the first dialog's modal loop is running is a sent message, so that nested loop should dispatch it and the second job gets named. The second job's posted document end should be handled in that same nested loop, which opens the second dialog.

The test helpers currently return as soon as the driver thread finishes. A posted document end may still be sitting in the queue at that point, so both helpers need one more `processEvents` call after the driver is done. The helper's `recv` should also be bounded with `poll`, so a channel that never answers fails the test and does not hang it. The new test should print a second document from inside the first job's dialog, then check that the second job is named `FAX00001.APF`, that two dialogs came up, and that each `.JFD` file holds its own subject.